Restoring a saved plugin state in which a parameter's value is stored as text can misbehave. Very long exponents overflow the text-to-number reading (UndefinedBehaviorSanitizer stops there), and a long run of digits reads as a wrong, much smaller number. Text that a host passes for a float or int parameter, such as a value typed into its own generic controls, has the same problem, and for whole numbers it also wraps around. Text values should read as the number they start with, or 0 if there is none. A value that is not finite should fall back to the parameter's default. Out-of-range integers should clamp rather than wrap.

In setStateInformation, each child of the restored tree that has a "value" property is checked with std::isfinite on static_cast<double>(child["value"]). If that is finite, the child is left alone. If not, the value becomes the parameter's default, converted from 0..1. A number stored as a number is fine. But when the var holds a string, that cast goes through JUCE's reader of numbers in text. That reader overflows an int when the exponent is long, and it reads a "1" followed by hundreds of zeros as about 1e17 instead of as infinity. So the isfinite check is fed a value that is wrong or comes from undefined behaviour. Later, the tree restore probably reads the same string again the same way.

The float and int parameters share this problem on a second path. They are built with no value-from-string function, so getValueForText falls back to JUCE's default. That default uses the same double reader for floats. For ints it uses a reader that wraps on values past the int range and negates the int minimum.

The project already has, or is getting, a reader in platform/SafeNumberReader: readLeadingNumber gives the leading number of a string, with found, value and end, and readLeadingInteger saturates to the nearest int. I will use both here. I could guard the cast with a length check or strip exponents first, but that only patches one symptom. The cast itself is the faulty step, and the other places that read numbers from text (theme settings, artist settings, slider text entry, UI scale) move to the same reader, so all of them behave the same. I add readStoredValue, which reads a string var through readLeadingNumber and passes a numeric var through unchanged. When a stored string reads as finite, I also write that number back into the child. Anything later in the restore then sees a plain number and never parses the text again. A non-finite result still takes the default path as it does today.

For host text, addFloat passes AudioParameterFloatAttributes with a value-from-string function. It reads the leading number and clamps it to plus or minus FLT_MAX before narrowing, so an infinite or huge double never becomes an infinite float. The smoothing int parameter gets AudioParameterIntAttributes with a function based on readLeadingInteger. Choice parameters keep their current text handling, so I should check separately that a text like "128k" still lands on the right item.

The edge cases follow from "leading number, else 0". Text with no number, such as "abc", reads as 0, which the range then clamps to its minimum: 1 for smoothing. Surrounding spaces and trailing units, such as " 7 " and "-3.3 dB", read as their number. "2.5e1" gives 25. A huge negative exponent underflows to 0, which for smoothing clamps to 1. An exponent past the int range, or a 1 followed by 1100 zeros, reads as infinite, so a stored value gets the default: 50 for smoothing, 0 for scaleX, 2 for captureLength. For host text the float clamps to the range ends, for example plus or minus 36 for scaleX. Integers such as "-2147483648" and "4294967346" saturate and then clamp to 1 and 100 instead of wrapping.

Tests should cover both paths. For restore, each case takes a saved state, replaces one child's value with a string, and restores into a processor whose parameter was first moved away. The check is the raw value against the expected number or default, including the overflow cases above that should now run cleanly under the sanitizer. For host text, each case calls getValueForText, converts the result from 0..1, and compares it with the expected plain value across floats, the int and a choice.